When an upload is interrupted (the app quits or crashes mid-transfer), the upload screen has no way to pick it back up. The user starts over and loses whatever parts were already sent, which hurts on large video files. On launch, the app should notice a previously interrupted upload. It should then let the user either resume it, which continues uploading and shows "Uploading…", or discard it, which clears it and returns to "Ready to upload". Both controls need to be reachable and covered by the UI tests.

The table-driven UI test maps a setup state and a control's object name to a probe and an expected outcome. Today it covers the upload-screen paths "upload" and "cancel", the key-change flow and workspace navigation. None of these involve a leftover upload from a previous run. I want two new rows, "resume" and "discard", both starting from an "interrupted" setup. Resume should drive status to "Uploading…" and discard to "Ready to upload". They presumably go through controls named resumeUploadButton and discardUploadButton on the upload screen, which still need to exist in the QML.

For the interrupted state to be real, the test has to seed the same persistent store the app reads at startup, not fake it through the server fixture. So I pull in UploadRecordStore and save an UploadRecord with id 42 before the harness starts. The record holds an UploadPlan for "Reef" in the twoD format and a RunFile for dive.mov. That RunFile carries a Backblaze session with two part URLs and one already-stored part, so resume has something partial to continue from. I am asserting the save succeeds with QVERIFY so a broken store fails loudly and does not silently skip the scenario.

Because the store persists across test functions, cleanup must remove record 42 after resetting the harness. Otherwise every later test would start on the interrupted prompt. Removing it unconditionally is fine if remove tolerates a missing id; I should check that. On the app side, startup has to load pending records, expose the prompt, and on resume restart from the stored parts. On discard it has to delete the record and reset the status. The test pins only the visible status text after each choice.